The TMeasurementAttributes initializers that build measurement records in the application and in the tests take one line per field. A few attributes stretch into a dozen lines. I want them packed into a few lines, in a single consistent style, with no change in behaviour.

In addMeasurement, each field of the storage::TMeasurementAttributes initializer is on its own line, from .data through .ocenakon, and the list ends with a trailing comma. Many other helpers and tests build TPomiarCzynn the same way. The trailing comma is probably why the formatter keeps one designated field per line. So the fix is to drop that final comma and let the fields bin-pack within the line limit. Hand-wrapping them would just be undone on the next format run.

The designated-initializer order has to stay exactly as it is, because C++ requires it to follow the member declaration order. Every value stays as it is too, including date, "hala", "lab", "osłony", "1" and rating. The same cleanup applies to the other sites that build TMeasurementAttributes. This is a pure reformat, so no new test is needed. The existing measurement tests should pass unchanged, and a formatter check should report these initializers as stable.